The program judges whether a folder takes files in several places, and each judges differently. The file dialog, the settings form and the pack-folder check each look only at the drive letter of the spelled path. So a CD reached through a link on another drive counts as writable. Every writer should refuse to write onto a CD by any name, including through links, and all of them should give the same verdict.

In this dialog a local helper, takesFiles, decides the ReadOnly option. It accepts a folder when MachineRoot::isOnDrive holds and CdDrives::folderOf finds no CD for the first letter of the folder's Windows path. The settings form's usableFolder and clsUnPackGeneric::packFolderFor repeat the same letter test. The weakness is that the test reads only the spelling. A link in drive_c that points at the CD folder, or a chain of such links, passes. I will give MachineRoot a single takesFiles(nativePath). It resolves the deepest existing part of the path with every link followed, including a dangling link, and keeps the rest as spelled. It then refuses the path when the result lies inside any CD drive's real folder, or when the path is on no drive. The dialog drops its helper and calls that function both in the rootPathChanged handler and for the initial directory.

The other callers switch to it too. They keep isOnDrive only to choose the message: 7903 or 7902 in settings, and the reason text in the pack reader. makeFolder should refuse as well.

Tests should cover several cases. Links to the CD, chains of links and dangling links into the CD must be refused. A CD named through a symlinked TALVO_CDROM must be refused. Links to host folders must still be followed and accepted. The root itself, unc paths and a missing drive letter need checking too.